The flight code's headers are tangled. The dynamics header also carries the world view's per-frame working storage (balloon offsets, battleship screen position, flap and gear rates) and the world-view opening functions. The step function it implements, Dynamics, is declared in the frame-loop header instead, next to the other frame stages. Each header should own only its own subsystem, so readers find a declaration where its code lives and the frame loop no longer doubles as a catch-all.

Right now this header describes itself as the flight-model step "declared in frame_loop.h" plus the opening of the world view. It declares the world view's frame scratch arrays DXB, DYB, DDB and DRB sized by kFrameBalloons, along with XBS, RBS, RFd and RGd, and also WorldViewOpening and PlaceOtherAircraft. Meanwhile frame_loop.h declares Controls, Dynamics, DrawTOP, DrawBOT, TextOver, Variables and Starting. frame_loop.cpp defines DrawTOP, DrawBOT and TextOver even though those are view, panel and overlay work. So ownership is split against the code. I am declaring Dynamics here with a comment on what it runs: ground forces and wind, every aircraft, then the world wrap. The comment also notes that the frame loop skips it while paused. The world-view storage and the opening functions leave this header. They belong with the world view, probably a view header beside the draw_top.h that frame_loop.cpp will now include.

The other stages move the same way. The frame loop will include controls, missions, overlay/text_over, panel/draw_bot and view/draw_top, and it will drop frame_clock.h, since TextOver and its FrameClock call go to the overlay. The screens and settings includes shift to game/. Re-exporting the moved declarations from here for compatibility would keep the tangle, so every user of DXB, XBS, RFd, RGd or WorldViewOpening needs a look and an include update. Behaviour should not change. A check should confirm that each symbol ends up declared once, the project builds, and a paused frame still skips the step.